The Advanced tab of the main window is empty. A user cannot set a profile to apply itself automatically when it is opened, cannot choose to restart automatically after the changes are applied, and cannot write a comment for the profile. These values are not shown when a profile is opened either. View > Options, the Add-In Manager tool and Help > Check for Program Updates do nothing. Please make the tab work. Its values should come from the open profile and be stored back into it, and the status bar should say whether a restart is needed. Turning on the automatic restart should ask the user to confirm first.

The Advanced part of the window does nothing yet. InitializeMiscControls has an empty body. Nothing builds controls inside frames 10 and 11, and nothing connects the menu items. The profile's AutoApply, AutoReboot and Comments values are never shown and cannot be edited. I need one building step, called once from the constructor, and then InitializeMiscControls can fill the controls from the profile.

The building step, InitializeAdvancedPart, puts two check boxes in frame 10, named chkOption(13) and chkOption(14) through ui::ArrayName so findChild can find them by array index. It puts a line edit named txtField(42) in frame 11. I use one loop over the indices 13 and 14 and route both boxes to AdvancedOption_Click(index, ticked). This keeps the array-style handler and the debug log line "chkOption_Click[n]". The comment field gets a maximum length of 250. With that limit the widget cuts longer text itself, and the textChanged handler stores exactly what the field holds, so the profile can never keep more than the field displays. The same step creates the ctlTarnwick version checker as a child of the window. It enables and connects View > Options (mnuView(8)), Add-In Tools (mnuAddInTools(1)) and Help > Check for Program Updates (mnuHelp(5)), and it connects mnuAddIns(0). Those handlers and the mnuAddIns accessor are declared next to this code. Their bodies probably live in the add-ins file and still need a look.

For the status bar I follow the header's rule. After any change it shows kStatusChanged, which the header gives as 3. If mobjNetConfig reports ResetRequired, it shows kStatusChangedRestart, which the header gives as 5. The comment handler and AdvancedOption_Click both apply this rule. Both also allow mobjConfig to be null, so an early signal does not crash.

The restart box needs its own function, AutoRebootToggled. When the box is filled from a profile (mblnLoading), the value is only copied, with no prompt. When the user ticks it, message 25 asks Yes/No. Yes stores true. No stores false and unticks the box again. That untick may fire the handler a second time with ticked set to false, but that path only stores false again and still returns kStatusChanged, so the result stays the same. Unticking never asks anything. Whether ui::SetChecked blocks signals while InitializeMiscControls fills the boxes needs a check. If it does not, the mblnLoading flag is what keeps the prompt from appearing, so the load path has to set that flag.

I keep the work on the two boxes in separate functions instead of one large switch. The AutoApply row is a single setter. The restart row has the dialog and the rollback. Splitting them keeps AdvancedOption_Click readable and lets the header document each part. I also considered a generic pattern that binds each control to a profile property, but this tab has only three controls, and the restart box needs a prompt that such a pattern could not express cleanly.

Beyond this file, the header gains the new declarations, and the constructor has to call InitializeAdvancedPart exactly once. The version checker has to end up named ctlTarnwick1, because the update tests look it up by that name. Tests should check these points. Opening a profile sets both boxes and the comment with no prompt. Ticking the restart box shows message 25, and answering No leaves both the box and the profile false. Each change sets the status bar to 3, or to 5 when a restart is due. A comment longer than 250 characters is stored cut. Triggering mnuHelp(5) passes the Updates settings to ctlTarnwick1.